The closing tour's low-balance step opens a prize the account cannot afford, so that the alert about too few beans shows. Today it loads at most one more page of prizes and stops pulling as soon as any unaffordable prize is loaded. It then opens the dearest one, even if that prize is out of stock, which can lead to a different screen than the low-balance alert. The tour should load every page of the prize list (the demo's prizes fill two). It should then open an unaffordable prize that is still in stock, so the low-balance path is reached reliably.

Right now addLowBalanceAlert adds a single "low-balance-more-prizes" step. Its action, pullForMorePrizes, scrolls to the last row and drags past it, but it returns early whenever dearestPrizeBeyondBalance already finds a loaded prize that costs more than the balance. The next step, openDearestPrize, scrolls to and opens the prize with the highest needBean above the balance. The only thing that matters in that choice is price. Nothing checks stock. So whether the tour reaches the low-balance alert depends on which prizes happen to sit on the first page and whether the dearest of them has any stock left.

I want the choice made over the whole list, not over whatever the first page holds. So the pull should depend only on whether the list still has pages: pullForMorePrizes returns early when goodsList().hasMorePages() is false, and otherwise pulls. Tour steps are added up front, so instead of one step that repeats itself I add a bounded number of identical pull steps, with kPrizePagePullsAtMost set to 4. The demo needs two pages, which leaves headroom. Once the list reports no more pages, the remaining steps do nothing and the tour moves on. Each step still waits for prizeListAtRest, so a pull never starts while the footer is loading the previous page. I need to make sure hasMorePages turns false after the last page arrives. If it does not, the cap stops the tour from pulling forever, but the pulls would be wasted.

The choice itself becomes a ranking. Among prizes whose needBean is strictly above the balance, I prefer one with stock() != 0, and among those the dearest. If every unaffordable prize is out of stock, the dearest of them is still chosen rather than giving up. I compare a pair of (in stock, price) so that in-stock always beats price. Because I only replace the chosen index on a strictly greater rank, equal ranks keep the earliest index, which keeps the scroll target stable. Treating any nonzero stock as available probably also covers a marker for unlimited prizes, but I should confirm what stock() returns for those. An empty list, or one where nothing costs more than the balance, gives -1. The "low-balance-prize" step already waits for a non-negative index, so that case still holds the tour instead of opening row -1/kPrizesPerRow.

I move the ranking into a static ClosingTour::prizeBeyondBalance that takes the list of GoodsModel pointers and the balance as plain arguments. That way it can be tested without a running screen. A thin loadedPrizeBeyondBalance wraps it with temporaryAllGoodsAry() and balance(). "Dearest" no longer describes the choice, so openDearestPrize becomes openPrizeBeyondBalance, and the comment on pullForMorePrizes now says it asks for the next page while the list has one. The header needs the new declaration, and this file needs memory, utility and vector.

A unit test of prizeBeyondBalance should pin down several cases:
- a cheaper in-stock prize wins over a dearer out-of-stock one;
- among in-stock prizes the dearest wins;
- a price equal to the balance does not count;
- ties go to the earliest index;
- an empty list returns -1;
- all-out-of-stock still returns the dearest.

Running the tour against the demo data should then show every prize page loaded and the low-balance alert reached on the opened prize.